Character sets in Like patterns give wrong answers when a range spans more than letters, or when its ends are out of order. [#-c]* fails to match "Evans" even though "E" lies between "#" and "c". [0-Z]* matches "_under" although "_" is outside that range. The reversed range [`-Z] matches lower-case letters when it should match nothing. A range should hold exactly the characters between its ends by code point, and a reversed range should hold nothing. Letter case should still be ignored. Users filtering with such patterns get rows they did not ask for and miss rows they did.

Today the matcher works on case-folded text. `foldInto` turns the input into folded code points, and `matchesFolded` compares those against the compiled items. A literal compares folded against folded. To let an upper-case range such as [A-C] still take a folded character, the constructor keeps a second copy of each range built from `fold(lo)` and `fold(hi)` next to the original. It does this only when folding changes an end.

Folding the ends is one cause of the wrong results. Folding maps the two ends somewhere new, and the span between them then covers different characters. For [0-Z], the folded copy runs from "0" to "z", which contains "_". For [`-Z], the original range is reversed and empty, but the folded copy runs from "`" to "z" and takes in all the small letters. Folding the text causes the other half of the problem. For [#-c], "E" arrives as "e", which is past "c". The range's ends are unchanged by folding, so no copy exists, and the match fails even though "E" itself is inside the range.

I will stop folding both sides for sets. The text stays as plain code points, and a set tests the character itself first. If that misses, it tests the character's other-case forms. For ASCII the other case is just plus or minus 32. Beyond ASCII I try `QChar::toLower`, `toUpper`, `toTitleCase` and `toCaseFolded`, skipping any that equal the character.

Each range then means exactly its code-point span, and case is ignored without bending the span. One alternative is expanding each range into every case variant of its members, but that is costly for wide ranges and awkward to get right. Another is keeping folded text and fixing up the ranges, but that cannot work, because a set needs the unfolded character. Literals still compare folded forms: `matchOne` folds the incoming character against the stored folded literal. `Digit` and `AnyOne` need no case handling at all.

Reversed ranges (`lo > hi`) will simply not be stored. They hold nothing, and dropping them makes that explicit. A negated reversed range such as [!z-a] then matches anything, which is right. A negated set also works with case: [!a] rejects "A", because the case-aware test finds "a". The accented cases [à-ö] against "Émile" and [À-Ö] against "émile" work today through folding, and must keep working through the other-case test. Surrogate pairs still combine into one code point when splitting.

The splitting function becomes a plain code-point splitter. I rename it `codePointsInto`, and `codePoints` delegates to it. `matchesFolded` becomes `matchesCodePoints`, `matches` passes unfolded text, and the SQLite `likeFunction` fills its thread-local buffer with raw code points. The header declarations and comments change to match, including a note that the stored literal is its folded form. Any other caller of the old names probably needs updating, and I will search for them.

Tests should pin down the concrete cases: [#-c]* matching "Evans", [0-Z]* rejecting "_under" but accepting "under", [`-Z]* rejecting "abc", [z-a] rejecting "a", [!z-a] accepting "m", and the two accented ranges. Beyond those, a small reference implementation of the Like rules, written naively over ASCII, can be compared against the compiled pattern on randomly generated patterns and texts. That should catch range and case interactions I have not thought of.